When a lesson's word is long and the chosen face is wider than the board's usual per-letter allowance, the word above the board can be cut off or run into the menu row on the right. A rounded face such as Comfortaa with a number word like "Twenty-Seven" shows this. The word and its shadow should always show in full and stay left of the menu row, drawing smaller only when they must. Short words should keep their usual length-based place and standard size, including right after a long word. Learners should never see a half-hidden word.

Today the word label and its shadow label are placed and sized from the word's length. The program allows 21 pixels per letter, and in the existing test "Thirty" comes out at a width of 7 × 21. The shadow sits 2 pixels to the right with the same width and font size. Nothing checks the width the text actually needs in the current face, and nothing checks where the menu row starts. A face wider than 21 pixels a letter therefore overflows its label, and a long word can push the label past TRCImg_SMBackDrop or AppPict_HolderMenu.

The fix has two parts. First, I measure the caption with the label's real font, using forms::MeasureText. The label has to hold that width plus room for the 2-pixel shadow offset, which the test reads as text + 4 ≤ Width. Second, I take the leftmost edge of the two menu-row controls as a right-hand limit that the label must not cross. If the length-based width is big enough and the label stays clear of the row, placement is unchanged. Otherwise I widen the label up to the row. If even that is too narrow, I step the font size down until the measured text fits.

Other ideas are weaker. Widening without a limit reintroduces the overlap. Truncating or ellipsizing defeats the point of showing the word. A fixed smaller size for every word would change how short words look for no reason.

Several edge cases matter. The limit should apply only while the menu row is visible. That is why the existing length-only test hides both menu controls first: its expectations should not depend on where the row sits. The shadow has to follow every change to width and font size, and stay at Left + 2. State must not stick. After a shrunken word, a short word like "Thirty" has to go back to the length-based width and StandardWordFontSize on both labels, so the size has to be reset before each placement. The fit also has to run on every path that sets the word: when a lesson starts on a long word, and on each Release during play. I still need to check whether those paths share one placement routine or each need the call. I should also confirm that MeasureText reflects a registered face rather than a fallback, since FontSubstituted affects which font is in use.

In the new test I register Comfortaa through FontRegistry::AddFontFile and set it unsubstituted. I first assert that the menu row is where the program puts it, to the right of 200. Starting Numbers(27, 30, 1) must show "Twenty-Seven" smaller than the standard size, with the label's right edge exactly at the row. Then I loop over every number from 1 to 30 and every letter A to Z. After each Release, with the animation timer stopped, the caption must equal AlphaCur.Word, fit whole, stay clear of the row, and be mirrored by the shadow.

Finally I release "Thirty" again after the long word. That pins down the return to the 7 × 21 width and the standard size on both labels.